In the settings window, the home world box shows "0" again after the user backspaces it empty, with the caret in front of that zero. Digits typed next should replace the zero, not sit in front of it. Today, probably, typing "7" there gives "70" rather than "7", so the user has to delete the stray zero by hand.

The box already falls back to "0" when emptied, as the existing HomeWorldBoxKeepsOnlyWorldsAndSaves test expects. After two backspaces from the end of "12", the text is "0" and the caret is at position 0. The next key is then probably inserted before the zero, so the placeholder turns into a trailing digit of a different number. I want the first digit typed after such a reset to take the zero's place and the following digits to append normally. The value should also still be checked as it grows, so an out-of-range entry falls back to "0" as before. I'll look at where txtHomeWorld's editing is handled to decide whether the replacement belongs in its validation or in its edit handler.

The test should drive real key clicks through QTest rather than calling setText, because the behaviour depends on the caret. In each case it first asserts the reset state: text "0" with the caret at 0. It then types a sequence and checks the final text. "7" must show "7", and "159" must show "159", which proves the zero is gone and later digits append. "160" must end as "0", confirming that the range check still applies once the zero has been replaced. SCOPED_TRACE labels each case, and looping in one window shows the reset works repeatedly.